A run that cannot write its files should fail loudly and leave the previous result alone. Today a listing or result written to a full device, or a folder sitting where the result belongs, can go unnoticed or cost the user an earlier good `.res`. A leftover temporary from a killed run should not get in the way. Two runs of the same job in one folder must not overwrite each other's files. Numbers such as 1E308, NaN, Inf, 2d1 or forty nines should be named in the error, not misread. A leading byte-order mark should be ignored, and absurd thread counts such as `-t100000` should be refused as a bad command line.

At the moment the only command-line cases the tests refuse are `-c100`, a bare `-a`, `-a0`, `-g1` and `-x5`. Nothing checks what happens when output cannot be written, when two runs share a job name, or when the instruction file holds numbers the scanner cannot represent. The number reader builds values digit by digit in single precision and has no exponents. So a token like 1E308 is probably read as 1 followed by a name E308. On a line that takes no atom names that gives a generic names refusal, and the cause stays hidden. Forty nines overflow to infinity with no complaint. NaN and Inf are likewise treated as names.

The write side now has a Units layer that records write failures with the file name and the errno text, and can replace a file only on commit through a `.tmp` sibling. The main program has to collect those failures at the end and turn any of them into exit status 1. The message names the job's file, for example "CANNOT WRITE FILE j.lst (No space left on device)". The result is written to `j.res.tmp` and renamed over `j.res` only when everything succeeded. I prefer this to writing `j.res` in place and checking afterwards, because once the file has been truncated the earlier result is already gone. The temporary is removed on failure. A stale temporary left by a killed run is simply replaced, and after a good run only `j.ins`, `j.lst`, `j.res` and `j.fcf` may remain. A folder named `j.res` is a separate case: opening fails outright, and the run reports "CANNOT OPEN FILE j.res".

For concurrent runs I take an advisory lock on `j.ins` before any output of the job is created or truncated, and hold it until the process ends. When the lock is held elsewhere the run prints "ANOTHER RUN OF THIS JOB IS ACTIVE IN THIS FOLDER" and stops, touching nothing. When locking is unavailable, because there is no instruction file or the file system has no locks, the run goes on unlocked rather than refusing to work. The test stands in for the first run by opening `j.ins` itself and taking `flock` with `LOCK_EX | LOCK_NB`. That only works if the program also uses `flock`-style locks, which conflict between separate open file descriptions even across processes. After the test closes its descriptor the same job must run with status 0.

In the scanner, the exponent check has to come before the names refusal, otherwise the misleading message wins. I treat a token as an exponent only when it follows a digit or a point directly, starts with E or D, and carries optional sign then digits. The message shows the number as written, with D folded to E. It is "NUMBER OUT OF RANGE" when the value lies beyond single precision, so 1E308 and 1.5e-50, and "EXPONENT NOT ALLOWED IN NUMBER" otherwise, as for 1E2 on TEMP or 2d1 on PART. NaN, Inf and Infinity, in any case and with a sign, get "NOT A NUMBER", but only where names are not accepted, since an atom line may legitimately hold such a name. A value that stays infinite after the digits are read is out of range.

The input reader also has to drop a UTF-8 byte-order mark at the start of the file, including after a rewind. Otherwise the first instruction keyword carries three stray bytes. The thread option needs an upper bound so that `-t100000` is a bad command line. The exact limit probably belongs in the option parsing and still needs a look.

The tests should pin down the exit status, the exact message text, and that an earlier `j.res` is byte-identical after every failure. They should also check that no `j.res.tmp`, not even a dangling symlink, survives a run, that a second run leaves only `j.ins` and `j.res`, and that a BOM-prefixed job produces a result starting with its TITL.